Today a failed read from a layout file looks the same as an empty table. The row and count methods hand back an empty list or zero and leave the reason in lastError(), and callers easily skip that check. A form can then show no destinations or no trains, and saving would wipe the real data. Opening a file also accepts a damaged database, or one whose diagram holds a cell twice or a row for no cell; loading keeps one row, and the next save makes the loss permanent. Reads must report failure unmistakably, and such files must be refused.

Right now rows() returns a QList<Row> and rowCount() returns an int. Their only failure signal is lastError(), which callers have to remember to check. Some callers do check it: excludedByTable tests rowCount() == 0 and then looks at lastError(). Others just loop over rows() directly, GWVerteilungForm::load and trainsOffTheLayout among them. rows() also calls rowCount() only to reserve space, then clears m_lastError and carries on, so a failed count there is lost. I want every read to return bool and fill an out-parameter, so ignoring the failure becomes a visible choice rather than a silent default. The per-statement loop moves into readStatement. It resets the statement straight away so the read lock is released, and it clears the rows it has gathered if stepping fails partway, so a caller never acts on half a table.

Callers also run ad hoc filtered queries, for example selectRows for Fahrstr and Ausschlüsse. So I'm adding select(table, where, values, rows, limit). The where clause is the program's own text, and every value from a file or a user is bound to "?" marks. Callers then change in two ways: isChained passes a read failure up through readFailed, and GWVerteilungForm reads the places before it touches any controls, so a failure leaves the form as it was.

On open, holdsSchemaCode is removed and refuseDamaged takes its place, still refusing triggers and views as the header describes, but also refusing a damaged file. After the table check, refuseOddDiagramRows refuses a diagram with a duplicate cell or an orphan row. Both helpers close the file and set the error themselves. Tests should cover several cases. A failing rows() or rowCount() must return false with empty output. An open should be refused for a file with a duplicated diagram cell and for one with an orphan diagram row. A trigger must still be refused. Finally, select should honour its limit and keep rows in insertion order.